The customer-account database tests fail when run shortly before or after midnight, and on machines whose time zone differs from the database's. The database works in Europe/Istanbul time, but the tests build their expected dates (the opening-balance date, the current month's range, invoice dates used to look up an invoice) from the test machine's local clock. When the two calendars disagree, the tests either look up the wrong day or compare against the wrong year or month. The tests should take "today" from the database so they pass no matter where or when they run.

Right now the tests in TstCariHesapDb get "today" from QDate::currentDate(), which is the test machine's local date. The code under test gets its dates from the database. The comment I'm putting on the helper says the database's date is in Europe/Istanbul, which can be a day ahead of the local one. The opening-balance ("DEVİR") row is expected on January 1 of the current year. The monthly grid's first row is expected to cover the current month, from its first day to its last. Invoice lookups in TFrmFaturaDetay use fTarih set to today, and FaturaDeposu::baslik is given today's date as well. Whenever the two calendars fall on different days, these tests compare against the wrong day. Near a month or year boundary they can also compare against the wrong month or year.

The cause is that the expected values and the actual values come from two different clocks. The clean fix is to have the tests ask the database for its date. I'm adding a small helper, bugun(). It runs "select current_date" through the existing sahipDeger helper on m_tdb and parses the result with QDate::fromString in Qt::ISODate. I'm placing it next to erpBakiyesi, which already queries the database the same way, so it fits the file.

There is an alternative: keep QDate::currentDate() and force the process time zone to Europe/Istanbul, for example through the TZ variable. That hides the coupling instead of removing it. It also depends on the test runner's environment and would break again if the database's zone setting changed. Asking the database directly ties the expectation to exactly the value the production code sees.

Every use of QDate::currentDate() in this file needs replacing. That covers the DEVİR year check and the monthly SURE range in the month computation. It covers the fTarih assignments for the F and R invoice numbers. It covers the negative case that uses yesterday, bugun().addDays(-1), which should still miss the invoice. It covers the displayed TARIH field, which must read today's database date formatted dd.MM.yyyy. Last, it covers the baslik call in the rejection test. In the monthly range I call bugun() twice, once for the year and once for the month. In principle midnight could pass between the two calls, but this is a very unlikely race and the old code had the same shape. Still, I could cache the date in a local variable if that reads better.

One thing to confirm is what current_date returns as text through sahipDeger. It should be ISO yyyy-MM-dd. If the helper or the driver formats the value differently, fromString gives an invalid QDate and every comparison fails loudly rather than silently. Whatever seeds the test data, probably in another file, presumably already dates rows with the database's current_date, so it should agree with these expectations. That still deserves a look.

No new test is needed. The existing ones, now using the database's date, are what should stay green regardless of the runner's time zone or the time of day. The key assertions are the January-1 DEVİR date, the current-month range string, that a today-dated invoice loads, that yesterday's lookup returns nothing, and that baslik is refused for today.